Some messages here build their text by chaining several QString::arg calls. Each later call can rewrite a "%n" marker that an earlier value brought in, such as a window caption or a time id. Each message should fill every placeholder in one pass, so values print exactly as they are.

In run, the refusal message fills %1 with id and then fills %2 with offer in a second call. The "saved" line fills two placeholders with the direction and newestTimeId(folder, id), then fills %3 with id in another call. When a value from an earlier call carries text like "%3", the next call replaces it. The log is then wrong for no visible reason. Chained calls also copy the string at every step.

The fix is the multi-argument arg overload, which substitutes all markers in one scan. That overload only takes strings, so I convert id with QString::number; id is probably an integer. The output for ordinary values stays the same. The same chaining appears elsewhere in the project and should get the same treatment. A test should pass a time id or caption that contains a percent marker and check that it comes out verbatim.